The cleanup module mixes two jobs: generic folder removal and the lookup of the maker's "KAVRO" folders. The maker-folder handling is also split between cleanup and the removal run. I want it gathered in one place, so cleanup stays generic and the tidying can be reused and tested on its own.

Today the cleanup header declares RemoveTree and RemoveFolderIfEmpty, which are generic. Alongside them it declares ReadProgramFilesFolder and ReadCommonProgramsFolder, which read HKEY_LOCAL_MACHINE values and return empty when those values are unavailable or too long. The header's opening comment even describes it as handling "the maker's empty folders". Meanwhile the removal run owns kMakerFolderSuffix, the public MakerFolderPath, and a private TidyMakerFolders. So one concern lives in two places, and TidyMakerFolders cannot be called from anywhere else. I will move the two reader declarations out of cleanup into a dedicated maker-folders unit, together with MakerFolderPath and a public TidyMakerFolders. Cleanup then only removes trees and empty folders, and its comment says just that. The reader definitions probably sit in cleanup's source file and need to move with their declarations; I still need to check that.

The behaviour has to stay exactly the same. MakerFolderPath returns empty for an empty parent, so a failed lookup never produces a bare "\KAVRO" at the drive root. The tidy step only removes each folder when it is empty. The removal run must include the new header instead of defining these pieces itself. The existing MakerFolderPath test should move to cover the new unit. It should keep pinning down both the appended suffix and the empty result for an empty input.